The menu/device threading test sets the math channel's scalar flag directly on the shared state after the background reader is probably already running. That unlocked write races the concurrent reads it is meant to check. The test should be race-free so it stays trustworthy under thread sanitizers.

MenuWritesAndDeviceReadsShareTheStateLock checks that menu writes and device reads share the state lock. Right now, `state->mathChannel.useScalar = 1` is written just before touching SourceBButton, next to the comment about the constant's picker. Between the start of the test and that point, the stop flag and the read and unterminated counters are declared, and a reader thread probably starts there. If so, the assignment is a plain write to state that a concurrent reader may read without holding the lock. That is a real data race in the test itself, and it would cover up or confuse races in the code under test.

I could take the state lock around the assignment. But the flag is setup and does not need to change while the test runs, so the simpler fix is to set it at the top, next to `state->connected.store(1)`, before any thread exists. The value the SourceB touch and picker see stays the same. The comment above the touch still makes sense because it describes which picker the menu feeds.